The benchmarks each run at one fixed shop size. The stock list report is timed on a shop of 100,000 products, and a separate, hand-written case repeats it for 1,000,000 products, with its own shop generation and an environment variable to reuse the file. The sales window cases make their own shop with yet another variable. As a result, sizes are scattered, cases duplicate each other, and nobody can see how a path scales. I want each case to run across a range of shop sizes chosen centrally, with every run labelled by its product and order counts.

Right now the report file has two cases. "stock list of 100,000 products" measures the stock list window's first page and the whole PDF against a raw read. The 1,000,000 case builds or reuses a shop named by LANHE_BENCH_BIG_SHOP, writing 100 orders and 100 purchases, then repeats the raw-versus-window and generation comparisons. The sales window file keeps a static ProductShop() sized by LANHE_BENCH_PRODUCTS. Each file sizes its shop its own way, and the size is also baked into case names. The runner cannot vary it.

The runner in main is becoming the owner of size. Each case declares an axis in BENCH_CASE, Products or Orders. main loops over bench::AxisPoints for that axis, sets the current size with SetCurrentShopSize, and warms bench::SharedShop(). It prints the name with "[N products, M orders]". Along one axis the other dimension keeps its default. Given that, the 1,000,000 case is just the largest point on the products axis, so I delete it along with its environment variable and temporary folder. The remaining case takes the Products axis, and the size leaves its name and the file's header comment. I could have kept the big case and added an axis parameter alongside it, but that keeps two copies of the same measurement. One thing I lose is the generation-only timing on the huge shop. The surviving case should cover that if it measures the whole report read too. That is worth checking.

ReportFolder with no argument probably has to open the shared shop now, not a shop of its own. That needs a look in the unshown part of this file. Also, --generate gains optional orders and products arguments, so a big shop file can still be made by hand. To verify, I'd run the bench with the "reports" filter and see one labelled block per products point, with the report timings for each.